Computing the constants of every intersection in a plan is slower than it should be. Today each intersection's constant is found by a secant-type search on estimates of the union probability. It spends many full-precision integrals on steps that only guide the search, and it slows down as it closes in on the root. After that, the bracket it returns is sized from a slope guess, which can be poor. I want fewer and cheaper integrals per intersection, so that large plans finish quickly. The returned bracket must still provably contain the exact constant, and the rows that R computes must keep coming back as NA.

Right now constant_bracket evaluates F at both of Bonferroni's ends, 1 and sum(w)/max(w). It then runs the Illinois variant of regula falsi between whichever ends bracket the estimates' root, for up to 100 iterations. Every evaluation goes through UnionProblem::at, which rebuilds the panels from scratch and works at whatever precision one_factor_union uses by default. Once the search lands within an estimate's error of the target, it steps out in both directions. The first step is derived from a secant slope and the miss, and each step grows eightfold until the estimate clears its error bound. Along the way, certify tightens L and U.

This costs more than it needs to in three ways. Regula falsi converges only superlinearly, even with the Illinois halving. The search points get the same precision as the certified ends, even though their values only steer the search. And every call starts its adaptive quadrature over again, although neighbouring c values give nearly the same integrand.

The quadrature can also produce the derivative in t of the integral, with thresholds x_j = t·alpha·w_j. So I will switch to Newton's method, using F' from the same call. The rates passed in are alpha·w_j, and at converts each to a z-rate by dividing by density(z_j). The search starts at c = 1, where Bonferroni gives F ≤ target. I keep a bracket [a, b] that the estimates' signs maintain. When the slope is not positive or the step is not finite, I fall back on a secant through the previous point; if that step leaves (a, b), I bisect. Iteration stops once a step is below newton_last_step (1e-7) of c, or once b − a falls to 1e-12 of the upper end. Quadratic convergence means the root is then far inside the first half-width I probe.

Search integrals run at a relative precision of 1e-6. The two certifying ends run at 1e-10 and are placed first at 1e-9·c on each side, growing eightfold for up to eight tries. An end is adopted only where its estimate exceeds its error bound on the correct side. Otherwise Bonferroni's end stands, so the bracket remains valid. I am dropping the slope-based first step: F'·c is of the order of F, so a fixed relative half-width is enough and is easier to reason about.

There are a few edge cases. When F meets the target exactly at an end, either F(1) with strongly negative correlation or F(upper) with identical tests, that end must count as the root. The loop therefore breaks when the value is ≥ 0 at c == 1 or ≤ 0 at c == upper. Since Newton overshooting past upper could otherwise miss the identical-tests case, I look at upper exactly once. A zero s_j is a step whose derivative is a point mass, so the slope comes back as NaN there, and the secant/bisection fallback has to absorb that.

Warm starting reuses the previous call's panels. It is only sound when no loading has |l| > 0.9, because steep factors move their break point with z. The warm flag has to be reset at the start of each intersection and in normal_union_probabilities, which now passes normal::quadrature_precision explicitly. Estimate becomes Integral, which carries a slope field.

Tests should check that the bracket contains a high-precision reference constant for random one-factor plans. They should also cover both Bonferroni-end cases, the identical-tests case, and a loading above 0.9, and confirm that non-one-factor rows still return NA.